The windowed player takes no live MIDI input: other programs cannot play notes into it while it runs, and only the separate command-line tool can do that. The player should offer a MIDI input port while its window is open, and a setting should let users turn it off. Where no port can be offered, the player should say why and keep running.

Today Application::initInstance loads the skin, places the window and sets up the tray icon, but it opens no MIDI input. The command-line live tool already reaches the engine's synthesizer, and I am moving its wiring of LiveInput plus the ALSA sequencer into a shared LiveMidiPorts that opens, reports an error string and closes. So the application only needs one LiveMidiPorts member. I open it after loadSkinAndPlace, against window.engine.synthesizer, under the client name "Brellin", and only when settings.fLiveMidiInput is set. If opening fails, for example because there is no sequencer, I print one stderr line with the port's error and carry on. A missing port must not stop the player from starting.

The new setting defaults to 1, is read from and saved to the sound section, and is normalised to 0 or 1. In exitInstance the ports must close before window.engine.shutdown(), so nothing plays into an engine that is being torn down. Close therefore has to be harmless when open never ran or failed; I still need to check that in LiveMidiPorts. Tests should cover three things: the setting round-trips and defaults to on, the port is not opened when the setting is off, and shutdown with no open port stays clean.